When a configuration reload fails because the new newsroom cannot be built, the server stops the running sources and then rebuilds everything from the old configuration. A bad configuration should leave the running newsroom completely alone. It should keep serving and fetching as before, with no restart.

Right now the reload path in serve calls newsroom->stop() before it tries to construct a Newsroom from next. If that constructor throws, the catch block builds yet another Newsroom from the old config and starts it. So a rejected configuration still tears down the working sources and restarts them. That disturbs their state. If constructing from config can also throw, this path could even fail here, outside the try. The comment's intent is that no host ever sees two requests at once, and that only needs the old sources stopped before the new ones start. It does not require stopping them before construction.

So I build the candidate into a local fresh first. On failure I log and continue, and the old newsroom is never touched. On success I stop the old one, move fresh into newsroom, replace the site and start. This assumes constructing a Newsroom issues no requests. That still needs a look in Newsroom's constructor. A test should feed an invalid configuration and check that the existing newsroom was neither stopped nor replaced.